The HotKeyManager test file does not follow the project's formatting conventions. It includes QKeyEvent twice, there is no blank line after its own header include, and a constructor initializer is squeezed onto one line. It should be tidied to match house style so formatter checks stay clean.

The test source opens with its own header, HotKeyManager.h, and the other includes follow straight after it. QKeyEvent is included twice, once before QCoreApplication and again in its alphabetical place. The duplicate does no harm at compile time, but it is noise, and it breaks sorted include order. The fix is to drop the early copy and keep the one that sorts correctly. I also separate the primary header from the rest with a blank line, which is the usual layout a formatter expects.

Inside RecorderTakesKeyPressesSentToTheApplication, the local Counter struct defines its explicit constructor, initializer list and empty body all on one line. I break that out with the initializer on its own line and the braces on separate lines, matching the project's brace style. None of this changes behaviour: the filter still counts KeyPress events the same way. So no new test is needed, and the existing tests should keep passing unchanged.